When the player clicks on the home page beside the open report window, Escape no longer closes the report. It should close it as the close button does, wherever the player last clicked. If a confirmation is showing above the report, Escape should dismiss that first, one window per press.

As I understand it, Escape reaches the report window only while that window has focus. Once the player clicks the "Diagnostic" heading on the home page, focus moves to the page, and Escape probably does nothing. Tying the key to whether the report window is focused is the wrong test. It should follow the stack of windows: the topmost one that closes takes the press. That means a pending confirmation is dismissed first, then the report. I would rather handle Escape in one place at the app level, checking pending_confirm before report_window_open. Leaving it per window keeps the dependency on focus. This probably touches the frame code where both flags are consumed, so that a single press is used once and does not close both.

The test opens a report through a status revision and clicks beside the window. It sets a confirmation, presses Escape once, and checks that only the confirmation is gone. It then presses again and checks that the report has closed.